Warnings and notices about payments and recurring amounts show sums like "23 888 Ft" with ordinary spaces. In a message box, a line can wrap in the middle of an amount, so "23" ends one line and "888 Ft" starts the next. That misreads easily as two figures, which is a real risk when the notice tells the clerk how much to pay or take back. Amounts in these texts, both the thousands groups and the "Ft" unit, should stay on one line. Every notice that names a sum should write it the same way.

Today the payroll notices build sums in two places. The payroll module has `ForintSzoveg(int64_t)`, which returns `common::TagoltSzam(osszeg) + " Ft"`. The r-jogcím code has its own `Ft(double)` helper that rounds and repeats the same concatenation. The "a beírt … maradt, a számított … helyett" text for a hand-typed amount that was kept also prints grouped numbers. All of these join with an ordinary space, both between thousand groups and before "Ft", so a message box can wrap inside a figure.

The fix is to write these sums with U+00A0 no-break spaces, both inside the number and before the unit. Patching each call site by hand would spread the concern around. A more robust approach is one formatting function that every notice uses. Because `Ft` in the r-jogcím code is already a near copy of the payroll helper, I will move the money formatting into `common/SzamSzoveg.h` as `common::ForintSzoveg`. I will delete the definition from the payroll source and keep the name available to payroll callers with `using common::ForintSzoveg;` in the header, so existing payroll code compiles unchanged. `Ft(double)` then becomes a thin wrapper: round with `Kerek`, cast, and call `common::ForintSzoveg`. The header comment should say that the no-break spaces exist to keep the amount on one line.

The grouping itself also has to use the no-break space. The "beírt 250 000" text has no "Ft", yet it must read "250\u00A0000". So the grouping that feeds these notices has to change, not only the space before the unit. I still need to check whether that means changing `TagoltSzam` itself or adding a separate variant. Other users of `TagoltSzam` may be printouts or fixed-width layouts, where a multi-byte UTF-8 character instead of a single space could shift columns. I will check those callers before deciding, and keep the change limited to notice text if they would be affected.

Edge cases: zero must come out as "0\u00A0Ft" with no grouping. Amounts below a thousand, such as "0 Ft", need only the unit joined. Negative values and the "-tal"/"-ot" suffixes attached to "Ft" must still read correctly, as in "23\u00A0885\u00A0Ft-tal tartozik". Those suffixes follow the unit directly, so they are unaffected. Test helpers that build expected text from `TagoltSzam(...) + " Ft"` must switch to `common::ForintSzoveg`, or they will compare against the old form and fail.

Many tests have to change with this. The month-delete tests compare whole notices: deleted payment, changed items, the debt that did not change, payments sent to the bank account, the "nincs jövedelem- vagy juttatástétele" question, and the earlier-dated store cases. Each of these embeds amounts, and all of them need `\u00A0` in every thousands gap and before "Ft". The same applies to the base-wage tests that look for the "beírt … számított" substring, the recurring-transfer test that searches for "400 000 Ft" and the debt amount, and the r-jogcím recurring-amount notice. Rewrapping those long literals is just reformatting.

The tests should pin down the exact characters, not only the digits. Full-string equality on the notices does that and shows that both the group separator and the unit separator are U+00A0. Substring searches in the base-wage and transfer tests cover the paths that do not go through the payroll notice builder, so a stray ordinary space in any one path would fail a test.